The editor window can now be zoomed to a size chosen in the options, but the snapshot tool still only paints the editor at its design size. That leaves us unable to check what a zoomed window really looks like without opening a display. I want to be able to ask vorl-snapshot for the editor at a given zoom percent, drawn at that size rather than as an enlarged picture. The option should also be refused for gallery widgets other than the editor, as the other editor-only options already are.

The command-line front end of vorl-snapshot collects editor settings into an EditorSnapshotOptions struct: --preset, --expanded, --options and ID=VALUE pairs. Each one sets editorOptionsGiven. When the named widget is not the editor, that flag produces an error naming those options, and the tool returns kUsageError. The options struct now carries a zoomPercent field that defaults to 100. The page builder applies it through the editor's applyZoomPercent and sizes itself to the editor's scaled bounds in its parent. So the missing piece here is a way to set that field from the command line.

I'll add a --zoom PERCENT branch next to --expanded. It reads the next argument with juce::String::getIntValue, stores the result in zoomPercent, and marks editorOptionsGiven. I won't check the value here. The builder already rejects anything outside EditorZoom::kPercents and gives a message listing 75, 100, 125, 150, 175 and 200, so checking it twice would only let the two drift apart.

There is an edge case: getIntValue turns text that is not a number into 0. That value then fails the builder's check with a clear message instead of being quietly corrected. The header comment, the usage text and the editor-only error message all have to name --zoom. A test should pin down a few things: --zoom 150 gives a page the same size as the editor-150 gallery entry; an unlisted value such as 110 is rejected; and --zoom combined with a non-editor widget returns the usage error.